When a restore's copies into the save folder fail, for example because the disk is full, the "Restore incomplete" message gives the wrong advice. It talks about the backup folder, where the "before-restore" backup was made, not about the save folder the restore was copying into. A player who follows it looks in the wrong place. The advice should name the folder whose copy actually failed.

A restore does two things in order. First it makes a "before-restore" backup of the save folder, which copies that folder's saves into the backup folder. Then it copies the chosen backup's files back into the save folder. The failure advice probably looks only at the whole operation, so a copy error in the second step gets the backup-folder advice that belongs to the first. The write path has the same two steps and now tells them apart: `backup_and_write` keeps a `writing` flag that its progress callback sets, and picks `with_write_advice` or `with_backup_advice` from it. I want the restore to work out the failing step the same way, from which step was under way, and not guess it from the error code. A disk-full error is possible in both steps, so the code alone cannot say which folder to name. `restore_request` also probably now returns a value the caller has to unwrap, since a request can be refused. The existing test calls need a dereference for that.

The new test makes a backup, then sets a fault hook. The hook lets the first two copies through, because the before-restore backup copies the folder's two saves, and fails every later copy with `disk_full`. After the restore it expects a "Restore incomplete" popup whose body holds `disk_full_advice(saves)` on its own line, followed by a blank line. That pins the advice to the save folder, not the backup folder. The hook must be cleared before any assertion can fail.